The header that declares the fixed vocabulary lists, the growable vocabulary lists and the lookup helpers does not match the project's formatting style. Several declarations, with their trailing comments, run past the line-length limit, and the trailing comments are aligned by hand in a way the formatter does not reproduce. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated work and fails any format check. The header should be brought into line with the formatter's output, with no change to any declaration, signature or comment content.

The header declares the fixed lists (RealmList, SlotKindList, ArmorList, QualityList, SpeedList, EffectKindList, ServerTypeList), the process-wide VocabularyList accessors (ItemTypeList, ExpansionList, WeaponTypeList, SourceList), and IndexInList and EntryOf. Each list declaration carries a trailing comment giving the entry count and, for the fixed lists, the first and last entries. The comments were lined up by eye. Some lines are too long: SlotKindList with its comment, ServerTypeList with its comment, and the IndexInList signature. The WeaponTypeList comment sits one space after its semicolon, but the formatter wants at least two.

I will apply the formatter's layout rather than rephrase by hand. That keeps the file stable under later formatter runs. For SlotKindList I will move the comment onto its own line above the declaration, because there is no shorter way to keep the "Selectable (One, Left or Two Handed)" text intact. ServerTypeList ends up with its return type on one line and the name plus comment on the next. That looks odd, but it is what the formatter produces, and I do not want to fight it. IndexInList wraps its second parameter under the first. The accessor comments move to two-space alignment.

Nothing semantic changes. The same functions are declared with the same types and parameters, and the comment text is unchanged, so callers and definitions need no edits. The only thing worth checking is that the formatter leaves the file alone on a second run, and that the project still builds. No behavioural test applies. Other files in the tree are probably getting the same formatting pass alongside their own changes.